Several test files each carry their own private copy of the same small helper that writes bytes into a temporary directory and returns the path, and one also has its own file-reading helper. The copies can drift apart and add clutter. The tests should share one common version of these helpers.

Right now this test file defines writeFile in an anonymous namespace. It takes a QTemporaryDir, a file name and a QByteArray, writes the bytes, returns the path, and calls qFatal if the file can't be opened. The IniFile test has an identical writeFile plus a readFile that returns "<no file>" when the open fails. These are plain copy-paste. I'll move them into a shared test support header, support/TestFiles.h, inside a trasovka::test namespace. Each test includes that header and adds a using-directive so the existing call sites compile without edits. I'm using a namespace-scoped shared helper, not a test base class, because the tests only need free functions.

The shared versions must behave exactly like the old ones. That means qFatal on a failed write, the same "<no file>" sentinel from readFile, and the same returned path. The support header probably needs a matching source file or inline definitions, and the test build setup has to pick it up. That still needs a look. The existing tests cover the behaviour well enough; a new test isn't needed.